The smoothing blend used by the bitmap-mask transition picks its SSE2 or scalar eight-pixel path at compile time. A build can only ever test the path it was compiled with, and nothing follows the process's chosen SIMD level. The separate one-pixel-at-a-time reference routine also does not check the group-skipping logic at all. I want every version of the smoothing blend reachable at runtime, so that each can be tested against the reference on any machine that can run it. I also want the normal call to use the version that matches the process's SIMD level, like the other dispatched routines.

Today smoothBlend walks the intersected rectangle row by row in groups of eight pixels. A group whose grey bytes are all 255 is skipped, because the work picture already shows the old pixels. A group that is all new gets a memcpy from the destination, and anything mixed goes to blend8. The leftover pixels past the last whole group go through smoothPixel one at a time. blend8 is chosen by the preprocessor: the SSE2 intrinsics under __SSE2__, otherwise a scalar loop. Next to it sits smoothBlendReference, which ignores the grouping entirely and calls smoothPixel for every pixel.

The problem is that only one blend8 exists in any binary. The scalar group path is never built where SSE2 is present, so it is never tested there. The reference routine can't tell us that the skipping and copying of groups leaves the work picture exactly as the reference would, because it takes a different code path. The dispatch also ignores activeSimdLevel, so a process capped to a lower level still runs SSE2 here.

My plan is to make both eight-pixel kernels ordinary functions with one signature, blend8Reference and blend8Sse2 (the latter still only under __SSE2__). The row walk becomes a template, smoothBlendWith, parameterised on the kernel, so the skip, copy and tail handling are shared and identical between versions. The two instantiations go into a SimdVersions table. smoothBlendVersion(level) returns the exact entry for a level, or null when that version isn't there. smoothBlend caches the result of upTo(activeSimdLevel()) in a function-local static and calls through it.

I'm choosing a template over a runtime function-pointer argument so the kernel call stays inlinable inside the hot loop. I could keep the free-standing per-pixel reference as its own entry, but then the "none" version would not exercise the grouping. Using the grouped scalar kernel as SimdLevel::None means the reference is the same algorithm with only the arithmetic swapped. Because of that, smoothBlendReference goes away. Everything new stays in the anonymous namespace except smoothBlendVersion.

The header has to declare SmoothBlendFunction and smoothBlendVersion, include SimdLevel.h, and drop the smoothBlendReference declaration. It should also say that each version gives exactly the reference's bytes. Any caller of smoothBlendReference, probably only the tests, has to move over. The static caching assumes the active level is fixed before the first call. That seems to be the pattern elsewhere, but I still need to check it.

The existing test becomes parameterised over SimdLevel and skips when smoothBlendVersion returns null. It should still compare each pixel against smoothPixel inside the rectangle and require untouched pixels outside it. A second test should hold each version byte-for-byte to the None version. It should use rectangles starting at every offset 0 to 15, widths of 0, 1, 7, 8, 9, 15, 16, 17, 24 and 29, and an odd picture width so rows land on varying alignments. The grey rows should mix whole groups of 0, whole groups of 255 and random levels, and the work pictures should start as noise. That way any group passed over must leave the same noise in every version, and the tails and empty rectangles are covered too.